If the SoundFont given to the CLI's play command never finishes loading (for example, it is a FIFO that nobody writes to), pressing Ctrl+C does nothing useful. The command keeps waiting on the SoundFont and has to be killed. A stop request should end play promptly during the load, just as it already ends render: exit status 130, a "stopped" message on stderr, and no leftover files in the working directory. A regression test should cover this so the hang cannot come back unnoticed.

In the play path, CmdPlay builds a TSynthesizer, and the SoundFont load starts from there. It then renders the MIDI and goes on to output. The load itself cannot be interrupted. On a file that blocks, such as a FIFO with no writer, nothing ever checks for a stop signal. Render already has a test proving that signals end it cleanly with no temporary file left behind, but play has nothing like it.

I will restructure CmdPlay so the MIDI is rendered before the TTempDir exists. While synth.LoadFinished() is false, the command polls StopSignal(). On a stop it prints "stopped", flushes stderr and calls _Exit(130). Joining or cancelling the loader is not possible, so abandoning it is the only prompt way out. The temporary directory is created only after the load finishes, so an early exit leaves nothing on disk. That is why the rendered MIDI has to be kept in a local variable rather than saved straight into the temp file. As background, the synthesiser constructor is also changing: a failed setup no longer throws but is stored as a failed load, so the program runs silent without FluidSynth.

The test in this file creates a FIFO as the SoundFont. The FIFO sits next to the scratch directory rather than inside it, so that dir.List().empty() can still check that play left nothing behind in its working directory. The test starts play with the null driver, waits briefly, sends SIGINT, and polls waitpid against a deadline. If play is still alive when the deadline passes, the test records a failure. It then opens the FIFO for writing non-blocking and closes it again, which should end the wait so the test can reap the child instead of hanging. It checks exit status 130, "stopped" on stderr, and an empty directory. It reads stderr with ReadWholeFile, which now also refuses non-regular files and caps the size; stderr is a plain file, so that is fine here. The file needs <sys/stat.h> for mkfifo.